With many members loaded, the members list is slow. Every keystroke in the search box tests each row on its own. When the totals come back, the window thread looks each card up in hash maps and formats its cells. The result is lag while typing and a pause on the window thread after each totals pass. Searching and showing totals should stay responsive, and matches and totals must stay the same.

Today MemberTotalsResult stores each pass's totals in an unordered_map keyed by card number. The window thread then looks up every card and builds the texts for columns 3 to 8 itself. Because cards is already sorted and unique, the totals can go in vectors indexed by the card's place in cards. A PlaceOf using lower_bound returns -1 for an unknown card. Cards arrive from the GROUP BY in card order, so the pass usually just takes the next place, which is cheaper than hashing. Once both passes ran, I also build the texts, a CellColumn per column from the report list header, on the worker. The window thread then only copies them. If a pass did not run or could not be read, texts stays empty. The old Contains helper is no longer needed.

For search, the per-row vector of MemberSearchKey becomes an index that holds the keys and the phones. The index searches one contiguous buffer rather than testing row by row. It has to accept Set for rows edited after the load. It also has to cope with texts that contain a 0 byte, which the buffer search cannot handle directly. Its test must show that Matching returns exactly the rows that MemberSearchQuery::Matches picks one by one. That covers renamed rows, rows changed twice, zero bytes, an empty query, and a list large enough to be searched in parts side by side. The Members code that fills and updates search_keys_ still needs to move to the index.